The demo can only show the water's instantaneous ripples, so nodal lines in interference experiments such as the two-slit wall are hard to see. Users want a time-averaged intensity picture they can toggle from the time-control row and with the I key, and colour and brightness settings for it that undo can take back.

The artwork file draws a small 24 by 24 glyph for each time-control button. The wall glyph, for example, draws arcs onto a Blank image and returns it. The main form is gaining an intensity toggle button next to the wall button, so it needs a glyph of its own. I want that glyph to read as an interference pattern. On a dark rounded rectangle I draw five thin wedges. They fan out from points close together on the left toward the right edge, one for each i from -2 to 2. Each wedge's colour is picked by std::abs(i) from three band colours, so the middle ray is the brightest, pale yellow, and the outer ones are darkest. These colours come from the intensity view's palette, which keeps the icon consistent with the picture it turns on. The abs call needs cstdlib.

The wedges must stay inside the 24-pixel image. The outermost tips reach about 12 ± 9.6, which fits. The form's other changes cover the rest: a taller window for the view strip, the I shortcut, and a Colours menu item. The form test pins those down. For the glyph itself, checking that the image is non-blank is probably enough.